On Windows the game cannot speak at all. When speech is asked for, it prints once to stderr that this build cannot speak yet, then plays on silent. It also always reports that no screen reader is running. Blind and low-vision players on Windows need the game's text spoken. If they use NVDA, JAWS or Narrator, the text should come through that screen reader in its own voice. If they don't, the system's own voice should read it. A screen reader started or closed mid-game should be followed.

At present the Windows speech service hands back a sink whose Speak prints a single "no speech" line to stderr and then does nothing. Its Cancel is empty, and ScreenReaderRunning returns false. So the check in main that decides whether speech starts on, which takes the screen reader into account, can never see one on Windows, and nothing is ever said.

I'll route each text one of two ways. If a screen reader is running, the text goes out as a UI Automation notification raised on the game window, so the player's own reader voices it with their settings. Otherwise it goes to SAPI. I considered choosing the route once when the service opens, but the reader can start or stop during play. Asking again on every Speak is cheap, since SPI_GETSCREENREADER is only a read of a system setting. Because whatever was last queued may have gone down either route, Cancel has to cancel both the notifications and SAPI.

The notifier needs the game window's HWND and has to answer automation requests for it. That means main must call a new AttachSpeechToWindow(window) before OpenSpeechService, and I'm adding that call there. The UIA notifier, NotificationSpeech and the SAPI sink live in their own modules, and their headers need to exist alongside this file. OpenSapiSpeech may fail, for example if COM setup or voice creation goes wrong. I should check whether it then returns a usable sink or null, because I call sapi_ with no null check. Tests should pin down that ScreenReaderRunning follows the system flag, that Speak picks its route per call as the flag changes, and that Cancel reaches both routes.